The screenshot program has two scenes that each start from the same situation: the main window shown in English or German, with fresh settings, and the six generated sunrise frames opened through the scripted open dialog. Right now both scenes carry their own copy of that setup, and the copies differ only in the frame file names and the image scale. Any future change to how a scene starts has to be made twice and can drift. I want the common starting state described once, with each scene supplying only its file-name stem and scale, and the screenshots otherwise unchanged.

Today `mainWindows` and `editWindows` both loop over "en" and "de". On each pass they delete `gifanidat/framora.ini` under `XDG_CONFIG_HOME`, build a `ScriptedPrompter` and a `ShowProgram`, set the system language source on the `FormGif`, and call `show()`. They then write six BMP frames with `writeFrame`, queue the file list on `prompter.openAnswers`, and click `SpeedButton1`. The only differences are that one writes `frame%1.bmp` at scale 1 and the other writes `large%1.bmp` at scale 2.5. There is also one ordering difference: in `editWindows`, `form.move(0, 0)` comes right after `show()`, before the frames are written and opened.

I'll add a free function that takes the form, the prompter, the language, the frames directory, a file-name stem and a scale, and does the whole sequence from removing the ini through clicking the open button. The prompter and `ShowProgram` stay in the callers. The form is obtained from `program.formGif()` and the program has to outlive the scene, so building them inside the helper would mean returning ownership or using a callback. Neither is worth it here. I build the file name by concatenating the stem, the index and ".bmp". A `%1` template would also work, but passing only the stem keeps call sites shorter.

The ini removal currently runs before the prompter and program are constructed. Inside the helper it runs after them. I need to check that the program's constructor doesn't read settings at that point. Probably they are read when the language source is set or on show, and that still happens after the removal, but it needs a look. The `move(0, 0)` in `editWindows` now happens after the frames are opened rather than before. That should only shift the window's position at a slightly different moment, not the final state. Still, the edit-window screenshots should be compared to confirm the layout is the same. The lambda captures `language` as a `const char*` that points to a string literal, which is fine for the lifetime of the form in each pass.

Verification is re-running the screenshot tool for both languages. I'd expect the same output images, the same frame files on disk (six `frame` and six `large` BMPs), and the delay, disposal and current-row edits applied afterward still landing on the loaded frames.